The QMF reader tests, and several other test files, are wrapped at a narrower line width than the project's formatting now expects. Running the formatter over the tree rewraps them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. I want these test sources brought in line with the current formatting style: continuation lines joined where they now fit, and include blocks in sorted order. Nothing about what the tests check may change; the result should simply be what the formatter would produce, so the tree stays clean when it is re-run.

Today this test file breaks several statements across more lines than they need at the wider width. These are the case-folder path constant, the ReadImage call in GoldenCases, the std::equal check in ReadsBackWhatWasWritten, two entries of the bad-input table in BadInputIsRefusedAndChangesNothing, the byte vector built in OverlappingLinesKeepTheLaterBytes, and the file string in CoverageComparesWithTheRanges. Each wrap only looks right under the older, narrower limit. Under the current style the formatter would join them, so the file is out of step with the tool.

The fix is to let the formatter's output stand and not hand-tune individual lines. Hand edits would drift from the formatter again on the next run, and the point is that re-running the formatter becomes a no-op. The same pass touches sibling test files. A helper header's one-line functions such as PatternAt and Repeated, the Put loop and the Converted signature collapse onto single lines. A telling-values table's rows each become one line. In the clone-session test, the includes are re-sorted, so shell/CloneCommands.h, ui/ApplicationWindow.h and ui/DisplayText.h move into alphabetical position. Two over-long vector constructions there get wrapped instead. That last point shows this is a real width setting and not a blanket joining of lines, because statements past the limit are split.

The edge cases are in the data. I have to make sure that no string content, numeric literal or argument order changes while lines are joined. The bad-input table is the spot to watch. It builds inputs with substr offsets such as dataStart + 20 and dataStart + 21, a 70'000-character comment and a 4 << 20 run of 'A'. The expected codes 6, 7 and 8 sit at the end of each entry, and joining must keep each code with its own entry. The CoverageComparesWithTheRanges literal has to stay byte-for-byte the same, including its CRLF sequences. The include reordering in the clone-session test is only safe if those headers do not rely on being included in a particular order. That probably holds, but it still needs a compile to confirm.

Nothing outside formatting should change: no test names, no expectations, no helpers. If other test files are still wrapped at the old width, they belong in the same pass so the tree is consistent. I would rather run the formatter over the whole test tree than pick files by hand.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests build and pass unchanged, and that a formatter check over these files reports no further changes. That check is the thing to keep passing from now on.